The device class's calibration entry points are empty placeholders. Calibrating against a known impedance, capturing the end of cable, measuring its offset and loading the factory calibration all just fail. Saving a user or factory calibration reports success without writing anything, and the memory test always passes. So a calibration run is silently lost, and a fresh end-of-cable reference is never found or stored. I want these calls to really measure, fit, store and read back calibrations and references, and to report failures honestly. The instrument's accuracy and field recalibration depend on it.

Right now `Calibrate` returns -1, `CaptureEOC` returns `TDR_NOT_RESPONDING`, `GetEOCOffset` returns -1 and `LoadFactoryCalibration` returns false. `SaveCalibration` and `SaveFactoryCalibration` return 0, which callers read as success, and `MemTest` returns true. The failing stubs only block workflows. The succeeding ones are worse: a user thinks a calibration or memory check went through when nothing happened. Every entry needs a real body, and each body must fail loudly when a page read or write fails.

For `Calibrate` I acquire the channel and check that the averaging window after `eocIndex` lies in the record. When an output buffer is given, I also check that the copied window from `eocIndex - extra` fits. Both checks use 64-bit arithmetic so large arguments cannot wrap. Then I process the trace with the calibration and add the known standard to the point list, which does the fitting. The result is the mean `LevelTrace` over the window, converted with `LevelToImpedance`. The test should pin the first-standard Z0 scaling and the two-standard pair fit, and check that remeasuring a standard merges into its entry. It should also check that the copied slice equals `ImpedanceTrace` from `eocIndex - extra`.

End-of-cable capture and offset share one search. I find the first scaled sample at or above a threshold, then walk back down the derivative's rising flank. Capture uses the higher threshold and stores an index 15 samples before the edge. I reject the edge if no sample reaches the threshold, if the reference could not fit before the index, or if the reference would run past the record. The reference is replaced only on a new capture or when too few usable reference samples remain. I store it with `SaveEocReference`, so that saver and `SaveChannelCalibration` must now return bool instead of void. `GetEOCOffset` uses the lower threshold and returns the edge minus the stored index, so small drift still registers.

Loading the factory set splits by device type. Types 1 and 2 go through `LoadChannelCalibration`. Type 0 keeps only a single-ended set on channel 0 and a differential set on channel 6, so I map the channel first. I could write each field as I read it, but a half-read set would leave the channel record, the texts and the calibration inconsistent. Instead I read both texts, the header (checking its magic) and both table pages first. Then I check that the values are finite, with a positive incident level and a positive Z0, and only after that do I commit anything. The same soundness check guards both savers, so a NaN from a bad fit never reaches storage.

An ordinary save keeps the stored table's shape. It rescales the impedance entries by the ratio between the new and stored fit at `table[0]`. The ratio must lie between 0.1 and an upper bound, 10 for type-0 channel 0 and 1.9 otherwise; outside that the table is left unscaled. A characterizing save copies the table whole and also writes the factory set. On type 0, the header page is read back before the set's slot is patched, so the other set survives.

`MemTest` writes a pattern over pages 5 to 219. Run bare, it would erase calibrations, texts and references. So I read every page first and refuse to run if any read fails. After each write I read the page back and check that page 5 still holds its pattern. I then verify all pages once more and restore the saved contents. A failed restore also makes the test fail.